On Linux the audio factory falls through to the null backend, so nothing happens on Linux hosts and they get no real audio backend. When the platform is "linux", whether detected at build time or given as an override, it should produce a Linux backend, just as "freebsd" produces the FreeBSD one.

Today create_audio_backend takes the platform name from the override, or from build_platform_name() when there is none. It compares that name with "freebsd" using strcmp and otherwise returns the null backend. A Linux backend needs a matching exact-name branch that calls a detail:: factory, mirroring make_freebsd_audio_backend and passing the same options. The maker's header has to be included next to the FreeBSD and null ones. I keep the exact strcmp match rather than a looser test so that unknown or near-miss names still fall back to the null backend, which the existing UnknownPlatformGivesNullBackend test relies on.

The Linux backend itself, and its header, are still to be written or checked elsewhere. A test should set the override to "linux" and check that platform_name() reports "linux". It should also call a method that behaves in a Linux-specific way, for example set_default_unit giving a "no-op on linux" message, so the test proves the right backend came back and not just any object with that name.